The planner benchmarks put each instant of the ring at arbitrary latitudes and longitudes, so most runs compute sights for a place in daylight. That is not how sights are planned. Every benchmark should see each instant from a place where it is evening, night or morning twilight.

The benchmarks pick their places with their own scatter formulas. One spreads latitude from 60 S to 60 N and longitude over the whole circle. The other types latitude 0 to 60 and longitude 0 to 179 into the form fields, always in one pair of hemispheres. Neither relates the longitude to the instant's UT, so local time is essentially random. Both files already draw the instant from calendarInstant(i), so a shared helper next to it that returns a night place for instant i keeps them consistent. I pick a local mean time of 20 + ((i*3) % 9) hours, which takes only the values 20h, 23h and 26h, i.e. 2h. The longitude is then 15 times the local minus UT hours, wrapped into (-180, 180]. Latitude keeps the old -60 + (i*13) % 121 spread.

The wrap never has to handle differences beyond one turn, though I loop rather than subtract once. The form benchmark now has to type the absolute values floored to whole degrees and set the N/S and E/W option buttons from the signs. The chart benchmark only needs the degrees converted to radians. A check should confirm that every longitude lands in (-180, 180] and that local time lands in the 20h–4h window.